Text items passed to the formatter as std::string, either single values or arrays of them, don't print reliably. The formatter seems to treat every text item as a std::string_view, and a std::string object is not laid out that way. Both string types, alone and in spans, should print exactly the characters they hold, with no copying and no change to how callers write format calls.

Today make_item and make_span_item give both std::string and std::string_view the same FormatItem::Text tag. They store a pointer to the caller's object along with a count. The interpreter only gets that untyped pointer and the tag, so it has to pick one type to read it as. The string_view reading is the one intended for Text, and a std::string read that way probably gives garbage or an out-of-bounds read. The problem is worst for spans, where the interpreter steps through elements, and sizeof(std::string) differs from sizeof(std::string_view).

I could turn std::string into std::string_view at the point of capture. For a single value, though, the FormatItem would then point at a temporary. For a span there is no array of views to point at unless I allocate one. A separate String tag keeps the zero-copy design: the interpreter casts to const std::string* and steps by std::string. I'll mark Text as the std::string_view case.

Every switch on FormatItem::Type has to learn the new String case, and any default branch that would quietly swallow it needs checking. Tests should cover:
- single std::string and single std::string_view values
- spans or vectors of each type, with more than one element so the stride matters
- empty strings
- strings long enough to go past small-string storage